The Future window's class still carries form-designer names such as Form_Load, Command_MouseDown, Command7_Click through Command11_Click, Label4_Click and GoToImpacts, along with text1, label2, label5 and label6. Nobody reading or testing it can tell what a handler does or what a label holds without looking up its geometry. I want descriptive names that say what each piece is for, matching the same cleanup in the Impacts window, so tests and future edits read plainly. Behaviour must not change.

FutureWindow currently exposes handlers named after generated controls. There is Form_Load, and a single Command_MouseDown(array, index, button) covers the six cell arrays. Command7_Click and Command8_Click take an index. Command9_Click, Command10_Click and Command11_Click take nothing, and there are Label4_Click and GoToImpacts as well. The accessors text1(), label2(), label5() and label6() return a line edit and three labels. The constructor already gives each widget a role: the line edit is the horizon box holding "2030", and Label4 is the clickable "Probable future until" title. Label2 is the status line, Label5 sits over the chart's lower edge and Label6 sits under the save button. Those roles decide the new names: horizonEdit, title_, status, matrixNote and saveNote.

ImpactsWindow is being renamed the same way. I'll follow its choices so both windows read alike: load(), onCellPressed(aspect, index, button), resetRow, resetColumn, resetAll and the goTo… methods. Future also gets saveProposal() and onTitleClicked(). Which old Command number maps to which new name depends on the connections in the .cpp, so I have to check each mapping there rather than guess. I'll also document the arguments, which the old names never did: aspect runs 1..6, index 0..21, and the button is CellButton::Left, Right or Middle.

Every caller of the old names has to follow, including connects, Forms and tests that call label2() or text1(). Any findChild lookups by objectName need the same treatment, since those strings change too. A test should confirm that the accessors return the widgets with the new object names. It should also confirm that a cell press, the reset buttons and the save button still update status() and paintCue exactly as before.